The panel now hosts the point-by-point adjustment dialog and rebuilds its port tree often. Each rebuild makes the adjustment forget the copied port. It also reloads the list whenever the port still exists, which drops the user's row checks, even when the rebuild came from the dialog's own change. The dialog should keep checks and the copied port across rebuilds that leave them valid.

Today OnPortsRestructured always sets m_nCopyPort to -1. Then, if ResolvePort(m_nPort) still finds the shown port, it calls LoadPort, and otherwise it empties the list. Now the panel calls this after every tree rebuild. PortChanged itself triggers such a rebuild through RebuildListPanelTree to relabel adjusted ports, so the dialog would reset its own state in the middle of its own edit.

I'll add an m_bChanging flag, set around the rebuild in PortChanged, so the callback returns early in that case. Otherwise I forget the copied port only when ResolvePort no longer finds it. I still empty the list when the shown port is gone. A full LoadPort is kept only for when AdjustmentRowCount of the port differs from GetRowCount. In the common case I just WriteRow each row from the resolved port, which refreshes values and leaves the checks alone. The header comment should describe these three outcomes.

A test should cover several things. A rebuild that changes nothing keeps both the checks and the copied port. A deleted port empties the list. A changed row count reloads. Edits made through PortChanged survive their own rebuild.